The attributes a parameterization writes (the corner parameters per block polyhedron, surface polygon and line edge, plus the singular flags) can only come from a fresh solve today. How a solve rounds depends on the instruction set, so code that consumes those attributes, extraction in particular, cannot be checked bit for bit across machines. I want a way to feed given per-vertex parameter values (one per axis, in parameter units modulo 1) in place of the solve's and get exactly the attributes the solve would have written from them. A wrong count must be refused with a clear error before anything is written.

ParameterizationComputation::save_result currently does two jobs in one body. It recovers values_[v][d] from solution_ through parameter_value. It then loops over the solid's facets, marks singular_facets_[f] when is_frame_singular or is_parameterization_singular holds, and writes the attributes. Only the first job depends on the solver's floating point. Everything after it is a deterministic function of values_. Because the two are fused, any test of extraction output goes through the solve and inherits its instruction-set rounding.

My plan is to move the second half into a private write_attributes that reads values_. save_result will recover the values and then call it. A new public save_values(ParameterValuesView) will check the count, assign values_ from the view and call the same write_attributes. The values then go through exactly the same path, with no second copy of the flagging and writing logic to drift apart. I considered letting tests overwrite solution_ instead, but solution_ holds solver unknowns, not per-vertex values. Feeding it would tie the tests to the solve's internal layout, and parameter_value would still add arithmetic of its own.

For the edge cases, the size check compares the view's size with values_.size(), which holds one entry per solid vertex. A mismatch throws LumivarException with "[FrameFieldParameterization::save_values] One value per axis of every solid vertex is needed". The check runs before values_ is touched, so neither the values nor the attributes change on refusal. The header comment should say all of this, including the units and that the values are taken modulo 1. Since there are fixed per-vertex values to compare against, the ExtractionHash comment also shifts in meaning: it becomes about telling bit for bit that output has not changed, not about two implementations agreeing. I'll reword it.

The extraction tests can then build attributes from stored values and compare hashes of the extracted meshes. To support that, expect_hexahedra should take the extracted map rather than calling extract_hexahedra itself. I'll also factor the rotation helper box_coordinates out of Grid::steps so it can be reused. These are support changes in the other test file.

In this test file I'll add an attributes_hash helper. It feeds ExtractionHash every corner value in attributes.corners for each element, then every singularity flag. It goes block by block (nb_polyhedra corners, nb_facets flags), then surfaces (nb_polygons for both), then lines (nb_edges for both), looking attributes up through impl's maps by component id. This needs includes for extraction_hash.h, solid_facets.h, lumivar_exception.h and cstdint.

The test solves a permuted box with fix_aligned_components, assemble_matrix, solve and save_result, then hashes the result. It must call delete_attributes on the solved impl, because the second FrameFieldParameterizationImpl on the same frame field has to create its attributes from defaults rather than share the first one's. A fresh computation on that second impl then runs save_values with computation.values(), and its hash must equal the solved one. Finally a list one entry short must throw with exactly that message, and the hash must stay unchanged afterwards. That pins both the bit-for-bit match and the promise that nothing is written on refusal.